vesk reports where and when each flash happened in the frame, but not where it happened on the Moon. Observers want each event's selenographic latitude and longitude. That lets catalogues from two sites be checked against each other by place and not only by time. Placing an event needs the observer's site, whether the image is mirrored, its rotation, the mount type and the plate scale, so vesk should accept these from the user on its command line.

Today vesk's help text lists --psf and nothing about the observer's geometry, and main copies the parsed line's recording settings, memory limit, options text, stop flag and psf into the run options. The parser's CommandLine now carries a SiteSettings (from the site file format) that holds --site, --mirror, --rotation, --mount and --scale. vesk-frames takes the same flags so it can write site.txt for a later run, and the catalogue gains an EventPlacer hook. In this file the help has to describe the five flags, and main has to hand line.site on through options.site. Without that, the parsed values would never reach the run.

The help wording should say what each flag is for. The site turns on the lat/lon columns and is kept in site.txt. Mirror matters for any placing at all. Rotation is needed only when the lit limb cannot give it, and its @UTC form goes with an alt-az mount. Scale fixes the disc radius from the ephemeris. Ranges and defaults belong to the parser, which still needs a look. A test should check that --help shows the new lines and that a run given --site produces placed events.